The dialog's stop handling and the plan scheduler decide whether the serial link is usable with a query that, on the UI thread, can stall behind an exchange already in flight. Pressing Stop can then freeze the window. The scheduler's send path also asks the link in a way that does not match how the rest of the session now reports link state. The wanted outcome: Stop never blocks the UI, and the scheduler and plan frame sending use the session's current, non-waiting notion of whether the link is up.

Today `startPlanScheduler` gives the `PlanLink` a liveness probe that calls `session_->link().isOpen()`. `sendPlanFrame` checks the same call before sending, and again after `exchange` returns, to tell `NoReply` apart from `LinkClosed`. `onStop` also checks `isOpen()` after stopping the scheduler, so it can grey out the operation controls and M1–M4 once the cascade's end has closed the link. The trouble is `onStop`: it runs on the UI thread, and asking the link whether it is open probably means waiting for the lock held by a worker's exchange in flight, so the dialog hangs until that exchange times out.

For the scheduler paths I switch to `isUp()`. That is presumably the link's cheap state query, and it is what the session wants callers to use. Those calls run on the scheduler thread, so waiting there would be tolerable, but keeping one query keeps the semantics consistent. In `onStop` I do not ask the link at all. I ask `session_->workersRunning()` instead, since what matters for the controls is whether anything is still operating on the link, and that can be answered without touching the link's lock. I still need to confirm that `workersRunning()` really does not block and that it turns false once the cascade's end closes the link. Otherwise the controls would stay enabled after Stop.

A test should stop while a fake exchange is held open and check that `onStop` returns promptly. It should also check that the controls are disabled when the workers are gone and left alone when they are still running. `sendPlanFrame` should still map a dropped link to `LinkClosed` and a silent device to `NoReply`.